The helper that launches the real program as a test's child process is kept in the dock-test window-reading helpers. App tests that only need to start the program still have to pull in that dock code. Launching the program should live in a shared app-test place that any test can use without depending on the dock helpers.

Right now ProgramWindows::startProgram sits in the dock tests' ProgramWindows header beside the window and popup readers. It sets the path and environment, merges the output channels, and installs a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) so the program ends with the test. Then it starts the process and waits for it to start. Because of this, the headers that pull csignal and sys/prctl.h sit in the dock helpers, and app tests include tests/dock/ProgramWindows.h only to start the program. I am moving that launch logic, with the same behaviour, into a ProgramProcess header under tests/app with a start function. The window-reading part stays where it is.

Every caller has to switch. In this file that means including tests/app/ProgramProcess.h and calling ProgramProcess::start in its place. This file still uses other ProgramWindows helpers, so its include stays. The app tests can drop the dock include altogether. stopProgram stays in ProgramWindows for now, though it probably belongs with the launcher later. The existing tests already cover this: the program must still reach "Runtime bootstrap complete" and show its tiles.